The MPLS road reads its resolved and total label counts from output properties on the wait-for-bindings command. Those properties are 32-bit and exist only to hand this data back. The road should instead count the labels the daemons actually reported, so its figures match what the plug-in's map holds, and the command no longer needs those outputs.

Today CMplsRoad::WaitForBindings runs the wait through CRoadCommands::Execute. On success it reads ResolvedLabelCount and TotalLabelCount by PropertyId from the command's meta class, as U32 values. Those numbers are the wait's own tally of its last check. They say nothing directly about what the daemons sent, and nothing else appears to read them. I would rather take the truth from the source. The label daemon already keeps, per port subscription, what each interface last reported. So I'll have it walk m_ports and sum each interface's label count into the total, and add its given count to the resolved figure only when the interface is marked resolved.

The daemon totals are 64-bit, so m_resolvedLabels and m_totalLabels in the road widen to uint64_t. With that, the output properties, their Set calls in DoRun and the test checks that read them can all go. The user log line keeps the counts. The m_resolved check stays as it is: resolved only if the run succeeded and the two counts are equal. A test of the road should pin down that a partly resolved interface's given labels count toward the resolved figure only when it is flagged resolved. It should also check that no reports yield zero of zero.